Several source files do not follow the project's formatting style. One-line function bodies, single-line case labels, over-long lines and unsorted include blocks make the code inconsistent and noisy to review. The code should be reformatted to one consistent style, with no change in behaviour.

In PoolInfoPage, HidePoolDetails, SelectGraphType and GraphPosition each put the whole body on the same line as the signature. The rest of the file uses braces that open a block and a body on its own line. The same pattern shows up in the object page, the analysis window and the UI test: a case and its return on one line, include groups in arbitrary order, and calls too long for the line limit. This looks like the result of a formatter being applied only some of the time. I will reformat by hand-equivalent rules rather than rewrite logic, so every body stays identical.

What needs care is that nothing semantic moves. Each function should keep returning the same expression. In PoolInfoPage, GraphPosition should still be currentIndex() + 1. Reordering includes could expose a header that relies on an earlier include, so that needs a build to confirm. The existing UI tests, such as PoolChart and PoolDetailsPanel, should pass unchanged. Those tests, not new ones, are what show that behaviour is unchanged.